The screen text drawer gives no way to find out where text ends up on screen. Today the only check on a menu's layout is looking at it: labels on a frame's metal, text running out of a window, text under another window, text off screen, or words broken across lines all go unnoticed until someone spots them. A screen-sweep test needs to see, as each screen draws, every text shown with the area its glyphs cover on each line, and every shader rectangle drawn. Shipped play must behave exactly as it does now.

ScreenText::DrawText expands newlines, clears the colour stack and walks the characters through DrawCharacter, which calls DrawGlyph and advances the pen. DrawShaderRect batches a shader picture. None of this reports where anything lands, so a test can only compare pixels. I want an optional observer, ScreenTextWatcher, attached with SetWatcher and detached with null. It has two calls: OnText with the shown string and one box per line, and OnRect with the shader handle, the corners and the alpha. It stays a plain pointer that is null by default, and every hook checks it, so shipped play pays a few branches and the clearing of an empty vector on each text.

Per-line boxes are better than one box per text because the word-break and out-of-frame checks need each line's extent. DrawText seeds one empty box. A newline in DrawCharacter starts a new one. Each non-space glyph with a positive size grows the last box from pen.x and pen.y. Spaces are left out, so trailing blanks do not inflate a line, and a line with nothing visible keeps an empty box, which IsEmpty recognises. DrawText can return early when ApplyCode fails, so the watcher must also be told on that path, not only after FlushBatch. DrawShaderRect reports only once the shader is actually fetched, so rectangles that are skipped are not reported. Rectangles are reported in draw order along with texts, which lets a test see when a later window is drawn over a text.

The test should open every screen at both resolutions. It should then assert that no text lies on frame metal, leaves a frame's face, lies under a later opaque picture, overlaps another text, runs off screen or breaks inside a word. Fixing what it finds moves layouts: the map legend and zone names need to stay clear of each other, and the inventory window's x changes from 336 to 348, so the stash and vendor test coordinates have to follow.